On a page with many classes, the area-estimate heatmap draws every matrix cell as its own rect carrying a tooltip. For large maps that is n² elements, each with a title, and it makes the page very heavy. When the cells carry no text, the heatmap should be drawn compactly. The page should then tell readers how to read each cell's estimate from the tables that follow.

At present, when a matrix is too large for text in its cells, WriteHeatmap emits one rect with a title for every cell. That is where the size comes from: each of size² cells carries quoted attributes and a tooltip. In areas() I know whether we are showing text (withText). When we are not, the tables below already give what a reader needs, so the tooltips add nothing. I'll add a `tooltips` flag on Heatmap, defaulting to true, and set it to withText. With the flag off, the heatmap instead writes, for each row, one zero-shade rect across the full width and then one rect per run of equal PaletteStep. Zero-step runs are skipped. The runs are scaled like the unit cells, so in the CSS `.runs rect` only needs a height of 1 and the width comes from the attribute.

Under the cells we then explain the estimate in words: the map class's share of the mapped area times the cell's share of its row. While I am in the tooltip path I also drop the quotes from the x and class attributes. That means the test helper cellsOf must read class values whether they are quoted or not. Tests should pin down several things. Runs must merge adjacent equal steps and must not cross row boundaries. A row that is all zeros must give only the background rect. The no-text page must carry the note and no titles.